Changing a user's password on the user settings page asks for the new password only once, in a masked field. One typo there locks the user out, because nobody can see what was typed. The prompt should ask for the new password a second time and stay open until the two entries agree, saying so when they differ. The shared test helper that scripts these name-and-password prompts also has to cope with this extra field. It should report what the field is labelled, and it should let a test type either a matching repeat or a deliberately wrong one.

The test helper in this file, PromptScript, answers each name-and-password prompt as it comes up. It types a PromptAnswer's first and second texts into m_editFirst and m_editSecond, or presses Cancel, and it records a PromptSeen with the title, first label, button text, preset text, whether the second field shows, and whether the first is masked. The dialog is gaining a third masked field, m_editRepeat with a label m_labelRepeat, which is shown only when the caller sets a repeat label. Accept is refused while that field is empty or differs from the second. Left as it is, the script would never fill the repeat, so every password-change prompt would bounce off the empty check and existing user-page tests would break.

So when a visible m_editRepeat exists, the script clears it and types into it. By default it types the second text again, which keeps every existing answer working unchanged. For the mismatch case I add an optional repeat to PromptAnswer and a small WithRepeat builder, because the constructor's third parameter is already the ok flag and a fourth positional one would read badly. std::optional keeps "not given" apart from "deliberately empty". I check isVisible rather than mere presence, because the field always exists as a child and is only hidden. PromptSeen gains repeatLabel, read from m_labelRepeat only when the field shows and left empty otherwise, so a test can tell that the prompt asked twice.

A test should give a differing repeat and then a matching one. It should then see the mismatch message, then the success message, and two prompts, the first carrying "确认新密码：". It should also confirm that the stored hash verifies the new password and that the user logs in with it.